The break search for typed curves misplaces or fails to place breaks in some cases. It cuts sqrt(4 - x^2) just short of 2, where the curve ends smoothly, and the cut leaves a sliver nothing can settle. It also spends its whole bound budget on functions like x^x and sqrt(x^2 - 2x + 1), whose bounds are only wide. The search should place no break where the function does not jump, give up early on such functions, and still place true poles such as tan's at pi/2 on a narrow stretch.

Today PlaceBreak treats any unresolved run as a jump. It bisects to where f stops being nearer its value at u than at v, and returns that point whether or not f actually jumps there. Beside 2, sqrt(4 - x^2) changes smoothly and only the interval bounds were wide, so the cut lands a sliver before 2, and the integrator then cannot settle the thin piece. I will check f at the next double after the found point. If that value is NaN, or the step there is at least half of |fv - fu|, it is a jump and I return the point. Otherwise I return NaN.

In Find, the only stop is BoundBudget. For x^x below 0, which has values only at scattered points, and for sqrt(x^2 - 2x + 1) near 1, the search halves pieces until the whole budget is spent and places nothing. I will instead cap the bounds at a fixed patience plus an allowance for each run found. This stops hopeless searches early, while a tan pole on [1.55, 1.6] still gets placed. Tests should pin these four cases. The integral tests should also cover the quarter circle ending at 2.